The HTTP API has no way to ask how much the register has taken today. A monitoring client can check status, metrics and the live feed, but it cannot see the day's receipt count, sales and VAT figures without someone going to the register. We want a read-only endpoint that gives the register's current figures of the day. When the register can't be read right now, it should return the last known figures and say when they were read and that they are not current.

The API server header has two callbacks into the station: whether the register is up, and whether the server is enabled. `resource` routes only status, metrics, monitor and pages. Nothing lets the API ask the register for its totals. The executor already reads totals during its own exchanges, but it keeps nothing. The API must not talk to the line itself, because a read in the middle of an operator sequence or a queued receipt would interleave with it. So I'll give `ApiServer` a third injected callback, in the same style as the first two. It returns a small struct with the optional totals, the time of the read, and a flag that says whether the read was fresh. The station decides whether the register is free. If it is not, the executor's last remembered read is returned.

This header adds the struct, the setter, the member and a private `totals()` handler. The implementation file routes GET `/api/v1/totals` to that handler. It answers 503 when no figures have ever been read, and otherwise returns the figures, `read_at` and `fresh`. The executor needs `readFigures`, which refuses while busy, recovering or not idle, and it needs `lastFigures`, which every successful read updates. A test should ask while the register is idle. It should expect a 200 with `fresh` true, and a receipt count that matches the receipts printed on paper.